The words in the step pictures are stored as separate, unrelated lines: each row of an instruction is its own translatable fragment. A screen reader has to guess which rows belong together from their positions, and translators get sentences cut mid-phrase. The values that the page writes into a sentence, such as the fold-over width, sit in gaps between rows that know nothing of them. I want each passage declared once as whole text with its designed line breaks and any values set into it. Then reading order, translation and drawing all follow the same declared structure and no longer rely on guesswork.

Today the helpers here build lone `TextLine` items. `instruction` makes one line at a given baseline, in 9-point type, in the colour for the ground, with an optional `endsAt`. `instructionColumn` takes an initializer list of line strings and stacks them 397 units apart. `stepHeading` returns a 14-point bold line, and `colourLegend` returns two filled pieces, each with a 10-point bold caption. The red caption has to be built as a separate variable first, because `endsAt` can only be set after construction. Everything is gathered into `std::vector<PictureItem>`, and `joined` concatenates such vectors.

That structure causes the trouble. Nothing records that the row "Lay material so that … facing" and the row "up on table." are one sentence. The reading-order code therefore has to infer paragraphs from baselines and row pitch. Translators see each row as a separate string, so a translation cannot reflow. A value label that sits in a sentence, like the fold-over width in step one, exists only as a pair of loose x constants between two text lines. Nothing ties the label to the sentence it belongs to, so it cannot be read in the right place.

I'll make the paragraph the unit. A paragraph is the whole text with `\n` at the designed breaks, a start point, a size, a weight and a colour. Continuation rows get their own x (`continuedAt`) and a `rowPitch`, and a paragraph can also carry an optional `endsAt`, a label gap and the labels set into it. Designated initializers keep each call short and let defaults do most of the work. The red legend caption states only its text, start, boldness and `endsAt`, so it depends on the defaults being 10-point and black, as the old explicit arguments were. I need to confirm that in the type. Its comment about Arial outlines moves next to the paragraph it explains. `instructionColumn` goes away. `instructions` takes a single string and sets `continuedAt` to the first baseline's x, so rows stay flush as they were, with the pitch kept at 397. A second `instructions` overload adds a gap and a label name. It builds on the first overload without passing a ground, so the ground probably defaults to the blue case. I should check that this suits every page that uses it.

I'm choosing this over keeping per-line items with a paragraph id. An id would still leave the text split up for translators, and the reading order would still have to stitch the pieces back together.

The element type changes from `PictureItem` to `PicturePart`, so `joined` and every page's step functions change with it. The other page files need their line lists folded into single strings with `\n`. The step-one fold-over constants become one gap value. The width label on the arrow needs its own declared reading position, since it belongs to no sentence. Page content has to expose labels by name so the reading can find them. A few edge cases need care. A translated paragraph must not end up with a different number of rows than designed. `endsAt` must apply to the last row only. A hanging indent needs `continuedAt` to differ from the start x.

The tests should pin down several things. A paragraph must break into exactly the designed lines, at the expected starts, with justification to the right width and the right ending x. Labels must be read at the point where they are set into the text. The pages must draw text only through paragraphs. Every label on a page must be read exactly once, and a label placed inside a line must stand within that line's gap.